Looking up a stock animal's id by its name, and listing the names of former males and females, currently sit inside the general stock store. The store carries too much. These name-based queries should live in a dedicated, focused store. Callers that only need names should then depend on that store alone, with behaviour unchanged.

Right now `checkAnimalEdits` asks `ObjectDataStore::instance().stock()` for `getStammIdByName` when the name field is marked as edited and base or colour edits are also marked. It refuses the edit if another animal already holds that name under a different key. The dialogs and widgets that pick animals by name do the same, and so do the name lists for former partners. Once the name lookups move out, this call site has to ask the new names store on the object data store instead. The comparison against `m_key` stays as it is: a null result, or one matching the current key after trimming, is still accepted.

This file still uses the general stock store elsewhere, so I add the names header and keep the existing stock include. The alternative of forwarding through `stock()` would just keep the old coupling. Tests that look up animals by name, such as "Kiki", "Luna" and "Flocke", should switch accessors. They should still find the same trimmed ids and still get null for names that are absent.